Front ends built on the flash engine can learn little about a run except by reading its log. They cannot tell which phase a run is in, so they cannot label progress. They cannot tell where verification found a difference, what identity the flash chip gave, or whether the run only switched a DataFlash's page size and needs a power cycle. They cannot tell whether a failure came from the engine, the serial port or the system. Each front end also drives the FPGA restart line by hand, pin by pin. Front ends need these facts, and these board steps, available straight from the engine.

Today the engine tells its owner only its five notifications, among them log lines, progress position, progress range, and event pumping, plus result codes. The run driver toggles the restart line itself. It calls SPISetIODirection and then SPISetIOValue on pin 4, and it keeps its own copies of the bridge port, the pin and the levels. Verification runs memcmp over the file and the read-back and turns the sign into kFileGreater or kFileSmaller, so the address and the two bytes are lost. Identity reading, status reading and releasing the flash bus are all private. The page-size switch ends as kFlashUnsupported plus a log line, and nothing else records it.

I want the engine to keep the facts of its latest operations and expose them as queries, so a front end never has to parse the log. The stage needs a notification as well as a getter. I will add a sixth virtual, StageChanged, that fires before each stage's first SetProgressRange, so a label can change before the bar resets. A failed operation leaves the stage where it failed, which tells the front end what was under way. Success returns it to Idle, as FlashRead and VerifyConfiguration will do.

Results that carry more than a code get small structs instead of out-parameters. IdentifyFlash returns the identity, its table row, and the read and deselect results separately, because ConfigureBoard ignores the closing deselect but a front end may want to know about it. The restart-line helpers return which exchange failed. That lets Run keep its two distinct steps, RestartLineDirection and RestartLineLow, with their existing messages. The name ReadFlashStatus goes to the public status query, which takes a FlashIdentity, so the private opcode-level helper becomes ReadStatusRegister and its caller in FlashConfigurePageSize needs updating. ReleaseFlashBus becomes public too. FlashWriteBuffer moves into the DataFlash group, and it will refuse more than one page for a known DataFlash with kPageOverflow.

For failure causes, the engine records a ResultCause whenever it produces a code of its own or passes on a serial result. Codes from elsewhere, such as a LoadFile failure that Run sees, are recorded with NoteFailure. CauseOf handles the case where the last recorded failure is stale: if the code in hand does not match it, the cause falls back to the system. Comparison moves into CompareReadBack, which uses std::mismatch so it can record the address, the file byte and the flash byte. It clears FirstMismatch on every call and clamps the length to kBufferSize. The 1-Mbit family's read-back still reports no progress, and the other families now go through ReadFromAddressZero directly rather than through FlashRead. That way their stage stays Verifying instead of switching to Reading.

Edge cases to watch. A family outside the three supported ones must fail before entering Verifying. ConfigureBoard needs to reset lastIdentification and probably pageSizeJustSwitched at its start, since the header promises that LastIdentification is empty when ConfigureBoard failed before the identity read. The FPGA restart path at the end of Run also moves to RestartFpga.

Tests should cover the following. CompareReadBack should give the first differing address and bytes, pick the right direction code, and clear an earlier mismatch on a clean compare. A direction failure versus a level failure in HoldFpgaInRestart should map to the right Run step. PageSizeJustSwitched should be set after a switch. The order of StageChanged relative to SetProgressRange should hold, and so should the stage left behind after a failed read. CauseOf should return the system cause for an unrecorded code.